The window-text checks in our tests let three kinds of cut-off text through. A non-editable drop-down whose current item is drawn elided is never flagged. A list cell whose text is wider than its room by less than a pixel is elided on screen but passes, because widths are measured in whole pixels. A list taller than the page it sits on loses its bottom rows to the page edge, yet none of those rows count as hidden. The new tabbed pages in the figures and analysis windows can hit all three, so the checks need to catch them.

Today `NeededWidth` has a case for buttons (text advance plus 8) and for labels, but none for combo boxes, so a `QComboBox` never gets a needed width from its current item. A non-editable box elides that item when it is too narrow. An editable one scrolls its text in the line edit instead, so only the non-editable case is a fault. For the width I mean to ask the style: build a `QStyleOptionComboBox` from the box, then pass the current text's advance and line height through `sizeFromContents(CT_ComboBox, …)`. That counts the frame, the arrow and the margins the way the style really draws them. `sizeHint()` looks tempting but is the wrong answer. It depends on the size-adjust policy and on the other items, not on what is shown now, so it would be too strict or would drift.

In `CheckList` the cell metrics are an integer `QFontMetrics`. The item delegate lays text out in fractions of a pixel and elides as soon as the real width passes the room, so a rounded-down advance can hide an overflow of under a pixel. Switching to `QFontMetricsF` fixes the measure. The comparisons that use `cellMetrics` further down still need a look, to be sure they stay in real numbers and do not round back to int. The header metrics can stay as they are.

`HiddenRows` now only asks whether each row's `visualRect` lies inside the viewport. A view made taller than its tab page passes that test, yet the page clips it. So for each row I also walk up from the viewport's parent and map the cell into each ancestor. The row counts as shown only if every ancestor contains it, and the walk stops before the window, since the window's own edge is a separate matter. The first ancestor is the view itself, which is harmless. Using `mapTo` with the cell's top-left corner and its size keeps the test exact.

This only matters if the checks reach the inner tab pages, which the test driver now walks page by page, restoring each current index afterwards. Tests should show three things. A narrow non-editable combo is flagged and an editable one of the same width is not. A cell that overflows by a fraction of a pixel is reported. A list taller than its page reports its clipped rows as hidden.